When tavrelo-adif writes a large log to a file, every byte passes through the system's file cache. The output handling only hands finished pieces to the disk every 8 MiB, so a big export crowds other programs' data out of the cache, and the final sync can still have a lot left to wait for. The export should go to the disk as it is produced, on a thread of its own so the export is not held up, without filling the cache. It should behave the way the log's own committed files are already written. When a write fails, the message should carry the system's actual error. Writing to standard output should stay as it is.

Today the write callback passed to exportLog writes each piece through the QFile `output` and counts the bytes. Once at least 8 MiB has piled up since the last hand-off, and only for a real output path, it flushes and calls startWriting on the unhanded range. That starts writeback early, but the bytes still land in the page cache. A failed write only returns 1, so the error we report comes from fileError on the QFile. That is probably a generic message rather than the system's errno.

The transaction code already has a BlockWriter that does what I want. It writes whole blocks from aligned buffers on its own thread and turns on O_DIRECT where the file system allows it. It keeps filling buffers while others are being written, then restores the descriptor's flags when it finishes. Rather than copy that class, I'll move it into its own BlockWriter.h so both places share it. I'll give it a buffer-size parameter so tests can use small buffers, and put a SequentialWriter on top that accepts pieces of any size. The export hands out arbitrary-sized QByteArrays, so something has to gather them into whole blocks and write the last partial block at the end.

The edge cases are: no data at all, exactly one block, one block plus a byte, many small pieces, pieces that straddle or exactly fill buffers, and a start offset that isn't on a block boundary. Direct I/O refuses that last case, so those blocks must go through the cache in place. The descriptor's flags have to match their old values afterwards. A write error must come back with its errno, at the latest from finish(). In main, I call finish() only if the export reported no error, keep its errno, and check it before the generic fileError path. The standard-output path keeps writing through `output`. Tests should check that the bytes come out in order for each piece pattern, that the off-boundary offset works, that the flags are restored, and that failures are reported.